The reference-book test files each carry their own private copy of the same helpers: a UTF-8 string shorthand, a test module pinned to 13 December 2026, and in some files a refusal catcher or a key-typing routine. The copies should live in one place that every books test shares. Then a change to the fixture is made once and the tests cannot drift apart.

This sites-and-streets test defines, in its anonymous namespace, a `u` helper wrapping `QString::fromUtf8` and a `Module` struct that derives from `TestModule` with a fixed date of 13 December 2026. The reference-books test has the same two, plus a `refusal` template that catches `data::Refusal` and returns its message. The vaccine-windows test has the same two, plus `typeText`, which sends one key click per character. Three copies of `u` and `Module` are waiting to diverge. I'll move them into a shared `BooksFixture.h` under a `books` namespace. Each test then includes that header in place of `TestModule.h` directly and adds `using namespace books`.

Here only `u` and `Module` go. `housesOf` stays local because it is specific to this file, and it takes `Module&`, so `Module` must keep its name in the fixture. The header probably has to include `TestModule.h` and whatever QTest and `Refusal` headers its helpers need. No behaviour should change, so the existing tests passing unchanged, with the same module date, is the check.